The qibla times report has two problems. It runs over any date range, even one with far too many days to handle sensibly, when it should decline such a range the same way other reports do. It also picks summer-time days with the wrong year rule, so the added daylight-saving hour can land on the wrong dates.

Right now runQiblaTimesReport turns both ends of the date range into Julian days with jul and goes straight on to deltat. It never checks whether the span between JD1 and JD2 is reasonable. Other reports probably share the helper reportpieces::refuseUncountableDays, which tells the host and returns true when the day count can't be handled. So I'll call it just after the two jul calls, before any work is done. On refusal I set result.refused and return early, passing s.pref.eng so the message comes out in the right language. I still need to confirm that QiblaRunResult has a refused field and that callers check it.

For the second issue, the per-day loop calls inSummerWindow with SummerYearRule::OneLeapYear. I expect TestedYear, which applies the rule to the year being tested, so I'll switch to that. It matters most for a range that crosses years, and for leap years where the window edges move. Tests should check three things. A huge range is refused and no rows are produced. A normal range still runs. In a non-leap year, the first and last summer days get the extra hour, and the days just outside the window do not.